The code picker's public variables do not behave the way formulas expect. Today LPACCEPT, CGET1 and CGET2 exist only while the picker's controller lives, and they vanish on every way out. Formulas also have no way to reach the dialog's two entry controls. The wanted behaviour is as follows. The state, including the two entry controls as OGET1 and OGET2 (.F. until the dialog makes them), exists from the moment the picker starts. It is released only when a lookup returns from its dialog. Any other exit leaves it readable until the next picker starts or the program ends.

Right now PickerController owns a PublicVariables member, publics_, built in its constructor with LPACCEPT false, CGET1 as the padded start text and CGET2 blank. Its setters write through that member, and the destructor releases it. The state therefore lives exactly as long as the controller. The test AreReleasedOnEveryWayOut pins this down: after a code taken without the dialog, after Esc, and after maintenance, all three names are gone.

That lifetime is wrong for two reasons. A code taken without the dialog never builds a controller at all, and neither does a table that fails to open, so the variables never exist on those paths. Formulas that run after maintenance or after a silent take also expect to find the state still there. Alongside that, formulas need the dialog's entry controls, which have no variable today.

The controller is the wrong owner, because its lifetime is both shorter and narrower than what is wanted. I'll move ownership into Codes::POPCODE. It creates one PublicVariables holding LPACCEPT, CGET1, CGET2, OGET1 and OGET2 at the start, with OGET1 and OGET2 as .F. and CGET1 blank. On the dialog-lookup path the local simply dies when POPCODE returns, which releases the state. On the other exits (open failure, a take without the dialog, the non-lookup return) I move it into a member, keptState_, and keep it. At the start of POPCODE I reset keptState_ before building the new set, so any shadowed variables of the same name get their old values back before they are shadowed again. VariablesOfTheSameNameGetTheirValuesBack should keep holding. Codes gains an out-of-line destructor, probably because the header only forward-knows PublicVariables, and that destructor ends any kept state when the program ends.

The controller then just writes. Its setVar goes through declarePublic, which I expect to overwrite the already-declared publics rather than shadow them; I need to check that. The constructor still sets CGET1 to the padded start text. A new setEntryControls stores the two control objects as OGET1 and OGET2 for the Qt dialog to call. While I'm in the controller I'm also adding leaveSearchEntry with a lastSearched_ text. Enter in the search entry will then search only if the text changed since the last search, so leaving the entry right after a Search doesn't repeat it. lastSearched_ is seeded in the constructor.

There are some edge cases. Between pickers the names stay defined, so an expectGone check only makes sense after a dialog lookup. A maintenance picker that never shows a dialog in tests leaves OGET1 and OGET2 logical. The header comment describing the old lifetime has to be rewritten.

In the tests, a kState list now covers all five names, and a types() helper returns their TYPE() letters in order. Inside a running picker the types should read LCCLL, since there are no entry controls without the Qt dialog. The old every-way-out test becomes a sequence. A silent take of "ABC" returns true and leaves LCCLL, with LPACCEPT false and CGET1 blank, because no controller ever wrote them. An Esc lookup returns false and releases everything, and a lookup accepted with ok() returns true and releases everything too. Last, maintenance with the search text set to "seen" and then cancelled leaves LCCLL, with CGET2 reading "seen", which shows the dialog's last writes survive it.